When a dam is built up to its top level, the metal and cement it still holds stay above the new, smaller room for them. Nothing can move or use that leftover stock. It could also fill a storage unit attached later all at once. The built-up dam should cut its stock to the room left, so that the running game and a loaded save agree.

In damStep, when d->level reaches CGV_DAM_MOST_LEVEL, the dam sets the capacities for GOOD_METAL and GOOD_CEMENT to what its storage units add. It narrows inputMask to the storage units' goods and calls cgvIndustryClampStock(in). That clamp deliberately skips a "closed store": a good with capacity 0 that is neither accepted nor shipped. With no storage unit, those are exactly the dam's leftover materials, so they stay as they were. cgvIndustryClampStock is being reworked into a per-good cgvIndustryClampGood plus a spared mask. The closed-store exception goes away, so a capacity of 0 now cuts the stock to 0.

Here I pass 0 as spared, because the dam has no good it may let run over its room. Where storage units remain, stock is cut to their room, not dropped. The comment should say that the stock is cut to that room. A test should build a dam with leftover metal and cement to CGV_DAM_MOST_LEVEL, with and without storage units, and check that each stock ends at its unit room, or at 0 with no units.